Remote retention on the S3 copy can delete objects that the current backup pass itself produced. This happens when they were uploaded while an earlier database in the same pass was processed, and were not copied in this step. Retention must never remove anything the running pass made. Otherwise a multi-database backup loses fresh copies.

In aplicarRetencaoRemota I build the list of remote objects and mark as belonging to the pass only those whose key appears in copiados. That vector probably holds only what this external-copy step uploaded for the current database. So an object for a file made earlier in the same pass, for example by a previous database, is not in daPassagem. The retention selection then treats it as an ordinary old file it may prune. The ambiente already carries arquivosDaPassagem, the pass-wide list of local paths. I collect their file names into a set.

An S3 key includes a prefix, so I take the part after the last '/' and match it against that set. rfind returning npos plus one gives the whole key, which also covers keys with no slash. I match by name and not by full path because the local and remote paths differ. I keep the copiados check as well. I probably need to include <set> and check that nomeDoArquivo returns a plain filename string. A test should run two databases in one pass with a small retention count and confirm that the first database's object survives the second's retention.